Several test files each carry their own copies of the helpers that build a speech-animation block and an action block, and two of them spell out the sample script-processor list separately. The copies have already drifted: one action helper has default begin and end times and the other does not, and the inline list here differs from the sample content's list. The tests should share one set of builders and one sample list, so they stay consistent and match the shipped sample.

This test file defines two helpers, `animation` and `action`, that fill a `SMILSpeechAnimation` or `SMILAction` with a channel, affect or action type, parameters, timing and intensity. A near-identical pair sits in the visitor animation tests, but there `action` defaults begin to 1000 and end to 2500, while here both must be passed and only intensity defaults to 1. `TheSampleScriptFillsTheChannels` also builds its processor list from a one-line string with only the SAPI51 English engine, while the SMIL processor tests keep a fuller `kSampleList` that also names an Italian `it_flite` engine under `./bin/`. Three hand-written copies are the cause of the drift. I will declare `animation` and `action` once in the shared test-support header, taking the wider defaults, and add a `sampleProcessorList()` function there that returns the one sample list.

Then I delete the local definitions here and in the visitor tests and read the list from `sampleProcessorList()`. Every `action` call in this file already passes begin and end, so the new defaults change nothing for it. The list is where behaviour may move: it probably now carries the Italian engine, which the `SMILSample` fixture backs by copying `it_flite` into `bin`, but this test does not. I need to check that `loader.loadFromStream` still succeeds here without that binary, and that the channel assertions only depend on English output. The existing tests, still passing once they share these helpers, are the check that nothing else changed.